Clients watching a connection can see its status, error message, connected-client count and query count, but they cannot tell which version of the sqlite3 shell is serving it. That version should be exposed per connection and kept current. It should also be refreshed after a restart, because the server's sqlite3 may have changed in the meantime.

ConnectionState currently holds four observable properties. Each has a getter and a setter, and every setter emits changed() with the matching Property enumerator on the assigning thread. The backend already knows its shell version through Backend::shellVersion, but nothing copies that into the state, so observers have no way to see it. I'll treat it as one more property of the same kind. That means a new Property enumerator, an int field that defaults to 0 to mean "not reported yet", a getter, and a setter that assigns the value and emits. This keeps listeners on the single changed signal and avoids giving them a separate channel to subscribe to.

ConnectionManager has to call the setter in two places. In finishStart the call goes right after the backend is stored, guarded by weakState.lock(). In finishRestart it happens only on the success path, when failure is empty, looked up through states_. Any code that switches over Property probably needs a look so the new case gets handled. Tests should check that the setter updates the getter and emits Property::shellVersion, and that the value is 0 before it is set.